When split or join is pointed at a destination folder that does not exist, the error the user gets today does not say that the path could not be found, as it does on Windows. Creating a file under a missing folder should fail as a path-not-found error naming the file's full path, for split's first file and for join's output alike, so both platforms tell users the same thing.

In PosixFiles::CreateBeside the file is created in two places: first directly at Target, then at a temporary name beside it when Target already exists. In both, any errno other than EEXIST goes to RetryOrStop. That helper is shared with many other calls, so it has no idea that ENOENT from an exclusive create has only one meaning. The create call makes the file itself, so ENOENT can only mean that a folder on the way to it is missing. That is the case Windows reports as a path failure, and the POSIX side should report it the same way, as FailureKind::PathNotFound on Target.

I won't change RetryOrStop itself. For an open of an existing file, ENOENT probably means the file is gone, and that may already be reported some other way. A small wrapper used only at the two create sites keeps that distinction and hands every other errno to RetryOrStop unchanged, so signal retries and interruption still work. Both sites report Target, not the temporary name, so the user sees the path they asked for. A CLI test should run split with -t and join with --into pointing at a missing folder and check exit status 1, plus the path-not-found message with the full missing path, .xxh128 for split and the joined name for join.